The generated-file import test only checks the path that sends one statement per row. The import can also send rows in batches as parameter arrays, and that path needs the same guarantee: every quoted, empty, null or odd value in a generated file arrives exactly as written. Cover both sending modes with the same generated cases, so a batching bug cannot slip through.

The fixture's Run builds an ImportContext and points progress at rowHook_, then calls RunImport. Nothing selects a sending mode, so today every GeneratedFile case runs one statement per row. I want the same EveryValueArrivesAsWritten expectations to hold when rows go in batches. I'll add a fixture flag, batches_, defaulting to false, and have Run copy it into context.sending.batches. I'll also set context.sending.batchRows to 7. A small odd size means a typical generated file spans several full batches plus a partial one at the end, which is probably where row boundaries and leftover rows would go wrong.

Rather than writing a second parameterised test, I'll move the body into an ImportAndCompare helper and call it in a loop over false and true, with a SCOPED_TRACE naming the mode. Running twice in one test needs care. files_ and dialogs_ must be reset at the start of each pass, or the second pass would inherit the first pass's file list and recorded dialogs. Each pass also gets its own table stem, "gen" or "genb", so rows from the first run cannot satisfy the second. The comparison must still pin down null versus empty text, since a batched send could easily blur the two.